The editor's user-level tests each carry their own copy of the same two helpers: one that checks that no modal window is running, and one that lists the requests of a full read from the processor. One copy of the full-read list hard-codes 31 names and blocks 0 to 10, while another copy uses the named constants. These copies can drift apart. The tests should share a single definition of each helper, so that the expected read sequence stays in step with the device's real preset and block counts.

Right now NoModalLoop is defined in at least three places: two headers define it inline, and one test file defines it as a plain function. Every copy only checks that Application->ModalLevel() is zero. FullRead is defined in two test files. Both build the same sequence: handshake, identity, lock status, system params and current preset, then one preset-name read per preset, one program-block read per block, and a final poll. The copies differ in their bounds. One loops names below 31 and blocks up to 10 as literals. The other uses PresetCount and LastImageBlock. If those constants ever change, the literal copy will quietly expect the wrong traffic.

I am moving both helpers into the shared test-support header that already declares EditorRun and the timed-step helper. I make them inline because the header is included by several translation units. I keep the constant-based bounds, since they track the device definitions. That means the header needs device/LCmd.h for the command codes and probably for PresetCount and LastImageBlock, plus <cstdint> for std::uint8_t and <utility> for the pair type. Then I delete the local copies. I also need to check that each file that used them includes this header, and that nothing else in the project still defines either name. The existing tests that compare recorded requests against FullRead should pass unchanged. That confirms the literal bounds matched the constants.